The viewer names its data commands as bare strings and builds their "|0|" reply from a name. So a mistyped command only shows up at run time, and the viewer's reply can drift from the adapter's own. The viewer should name each command by its row in the shared protocol table and build that reply from the row, the same way the adapter does.

Right now the header declares kGetAllSessions, kGetSessInfo and kGetQuerySessions as const char* strings. FailureReply takes such a string and looks up the row with AdapterCommandOf before calling AdapterFailureReply. That puts the name-to-row step at every call. The platform header now names this reply the command's refusal, AdapterRefusal. The adapter tests also keep the client's refusal separate from a reply written from the command's row. I will make the three constants constexpr references from AdapterCommandOf, so a wrong word probably fails at compile time. FailureReply becomes RefusalReply, which takes an AdapterCommand and passes it to AdapterRefusal. This file needs to include platform/AdapterCommands.h.

I keep a thin viewer-level function rather than calling AdapterRefusal directly. That way the journal code and the FakeJournal test double still go through one viewer name, and both need their calls renamed. A test should pin down that RefusalReply(kGetSessInfo) gives "GET_SESS_INFO|0|", and likewise for the other two commands.